Each small enum such as SystemPermissionStatus hand-writes its own toString and fromString pair in a separate source file. The same text mapping is repeated for every enum and can drift. I want one declared table per enum, with no change to the strings on the wire.

Right now this header declares a free toString(SystemPermissionStatus) and systemPermissionStatusFromString(QStringView). The header comment lists the expected texts as "unknown", "authorized" and "denied". The implementations probably sit in a .cpp as a switch plus a string comparison, so the list of values is written down more than once. The sibling metrics and failure-category enums follow the same pattern, so I am moving all of them to a shared foundation/EnumText.h helper. Each one specializes enumTexts with {value, u"text"} pairs, and the named fromString becomes a thin inline wrapper over enumFromString. I keep the named wrapper because existing callers use it.

The texts must match exactly what the old code produced, including case. Unknown input must still yield an empty optional. The old .cpp definition has to be deleted, or linking will see duplicates. I still need to check that the generic toString replaces the removed declaration at every call site. A test should round-trip every value and reject unrecognised text.